Downloads take a listed size but ignore it, and nothing bounds a listing or a size-less download, so a misbehaving server can keep sending until the disk is full. A server that simply goes quiet mid-transfer can also hold a download or listing open indefinitely. I want every download and listing to stop with a clear error once it passes its listed size (or the fixed bound when none is listed), and to fail after StallTime without progress, with an error that names the command. Listings should also use passive mode, with PASV becoming the default.

Today Download takes ListedSize and immediately voids it with a note that the bound is not enforced yet. CaptureFile copies whatever the data connection delivers, and ReceiveListing loops until the server closes the connection or the final reply appears. Neither has any size bound. The only guard against silence in the listing loop is a cancel check, so a server that keeps the data connection open and says nothing holds the client there until the user cancels. Nlist always goes through SendPort, so listings are active only, and Passive defaults to false.

For size, I pass the bound into CaptureFile: ListedSize when the caller gave one, otherwise kUnlistedTransferLimit. CaptureFile reports false once the bound is passed, and DownloadSteps throws ETransferLimit. The message either cites the listed byte count or the unlisted limit, written as MiB and bytes. ReceiveListing adds up the line sizes and throws once the total exceeds kUnlistedTransferLimit. The comparison is strictly greater-than, so a transfer of exactly the bound still succeeds. A ListedSize of 0 is treated as a real size, so any byte past it fails. ETransferLimit and the limit constant leave the client header, which now includes the transport header, probably their new home; that needs a check.

Overflow and ordinary failures need different clean-up. After any failure other than a cancel, the old code read the reply the server still owed. After an overflow the server is still sending, so the client has to close the data connection, send ABOR and read the owed replies, always, not only when the transfer wasn't cancelled. That is why ETransferLimit gets its own catch. It calls a shared settle routine with a flag, and the catch-all calls the same routine without the flag. Both paths set BytesTotal to what actually arrived, which is one byte past the bound after an overflow. Separately, when the server announces no size, ListedSize now fills in BytesTotal before OnTransactionStart so the progress display has a total.

For stalls, the listing loop restarts the socket's stall clock at its start and after each line, and calls ThrowIfStalled while it waits. Accepting the data connection goes through a new AcceptDataConnection so that this wait is bounded as well. I need a stall to name its command, but the socket doesn't know the command. Rather than threading the name down, the outer catch in Download and in Nlist rethrows through a helper. It rebuilds an EStallError with the command appended, "RETR name" or "NLST", and passes every other exception through unchanged.

The PORT and PASV code, along with ReadOwedReply and AbortReplyWait, leaves this file for a separate data-connection unit. That unit offers SetUpDataConnection, which returns the refusal reply if there is one, plus the accept and settle routines. With that in place Download and Nlist share one setup path, and Nlist gets passive mode for free. Passive becomes true by default. It still dials the control connection's host, and falls back to PORT when the server refuses PASV. The remaining helpers here, such as CreateDataConnection and CloseDataConnection, must still exist in that unit.

Tests should cover the following. A silent peer, in passive and active mode and for both download and listing, fails with an error whose text names the command, and OnFailure fires with cmdDownload. A peer that overruns the listed size ends in ETransferLimit, with ABOR sent and BytesTotal one past the bound. An exact-size transfer passes. The shared TransferClient fixture moves to a common helper so the bounds tests can reuse it.